The station-unit test carries its own private helpers for launching an external program with a timeout and for finding a tool on the machine. Other tests probably need the same thing, and keeping a separate copy in each test file means the copies drift apart, in timeout handling, output capture and exit-status rules. The test should use the project's shared test-support way of locating and running machine tools. It should still check that systemd accepts the generated service unit, and still skip cleanly when systemd-analyze is missing.

Right now the test defines its own Run struct and a run() function in an anonymous namespace. run() starts a QProcess with merged channels and an optional working directory, and waits up to 600000 ms. If the process doesn't finish in time, it kills it and returns an exit code of -1 with empty output. If the process crashes rather than exiting normally, the exit code is also -1. A tool() helper wraps QStandardPaths::findExecutable. None of this is specific to systemd. It is generic plumbing that belongs with the other test-support code next to TestFiles.h.

I'll include the shared ToolRun.h and pull in testsupport::machineTool, testsupport::runTool and testsupport::ToolRun, keeping the local alias Run so the assertions don't change. The shared helper probably offers the same behaviour as the local one: merged output, -1 on timeout or abnormal exit, and an optional folder. I should confirm that before deleting the local copy, because the assertions depend on exitCode and on out containing both stdout and stderr. The check that the output does not contain "brisora-station.service:" only works if stderr is merged in, since that is where systemd-analyze prints its warnings.

The test's logic stays as it is. It skips when machineTool returns an empty string, looks for test-env/brisora-station.service relative to the built directory, and then requires a zero exit code and no diagnostics naming the unit. The QProcess and QStandardPaths includes may now be unnecessary here, but they do no harm. Running the test on a machine with systemd-analyze and on one without it should give the same pass or skip as before.